The served-day import test carries its own private copies of general helpers. They read a download fixture, start the program against a temporary root (optionally under a faked clock), and set a field on the first row of a table. Other download tests probably need exactly these, and copies tend to drift apart. I want the test to use one shared set of helpers from the download test support. Its behaviour and what it checks must stay exactly as they are, so future tests can reuse the same start-up and table-seeding steps without copying them.

Right now the test file's anonymous namespace defines four helpers besides `daysOf`. `readBytes` slurps a file in binary. `fixture` reads a file under `TOLVO_TEST_FIXTURES` + "/download/". `runProgram` builds an argv that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env`. When a clock string is given it wraps the call in `faketime -f`, and it runs `TOLVO_PROGRAM --root <root>` through `sh -c` so stderr joins stdout, then calls `testing_support::runProgram`. `setField` opens a table exclusively, goes to the top, asserts it is not at eof, replaces one field and commits. None of this is specific to the served-day test. Any test that drives the program against a temp root and seeds the HKEXURL, STPARAM or FTPSRV tables needs the same steps, and keeping a copy per file invites drift.

I'm moving these into a shared download test-support header, `download/program_on_root.h`, and pulling them in with using-declarations from `testing_support`. While doing so I rename them. A free `runProgram` in `testing_support` would sit right next to the existing argv-based `testing_support::runProgram`, and overloading the two by argument type is easy to misread, so the root-based one becomes `runProgramOnRoot`. `fixture` is too generic for a shared namespace and only reads from the download folder, so it becomes `downloadFixture`. `setField` hides the fact that it only touches the first row, so it becomes `setFirstRowField`. `readBytes` keeps its name. I considered leaving the helpers local and only de-duplicating later, but that keeps the cost on every new test, and the shared version costs nothing here.

The shared versions must keep the exact semantics the test relies on. `runProgramOnRoot` needs the optional trailing clock argument, empty by default, and must leave faketime out entirely when the clock is empty. The test calls it once without a clock to create the tables and once with "@2024-03-04 20:00:00" for the import. Its return value must stay the program's exit code, since the test compares it to 0, and stderr must still land in the output string so the failure messages stay useful. `setFirstRowField` must still fail the test when the table is missing, empty, or lacks the field.

One subtlety: `setField` uses ASSERT macros inside a void function. A fatal failure there only returns from the helper and does not stop the caller. That was already true of the local copy, so moving it changes nothing, but it is worth knowing whoever reads the shared helper. I won't alter that behaviour here. `daysOf` is tied to this test's reading of TxDate and stays local.

In the test body the changes are mechanical. Every `fixture(...)` becomes `downloadFixture(...)`, the eight `setField` calls become `setFirstRowField`, and both program runs go through `runProgramOnRoot`. The longer name pushes the first call past the line limit, so its trailing comment about the first start making the tables wraps. The manual HSINDEX seeding block and the final assertions on the days stay as they are. I need to check the include list: the local helpers needed file-stream headers, and the helper header now supplies what the test uses. The build file may also need the new support source or header registered, which I should look at.

No new test is called for. The existing `AStockClosingAboveItsHighCostsNothingOfTheDay` should pass unchanged, and that is the check that the shared helpers behave like the local ones: the program creates HKEXURL.DBF on first start, serves the altered page, and the import under the faked date exits with 0.